Dates saved in a database under another Windows locale often do not read back. The reader knows only a few fixed forms. It always takes slashed dates as month first, so "18/03/2011" fails and "03/04/2011" from a British machine comes back as 4 March. It also cannot read forms such as "2011年3月18日" or a clock with a localized AM/PM marker placed before the time. Wrong or missing dates in stored rows and task lists follow. Text should first be read in the user's short date and time forms, then fall back to the fixed forms.

Today `TextToDateTime(text)` reads a date with the year first or last, then an optional time, and nothing else. In `ReadDate`, a slash separator always means month first. So "18/03/2011" puts 18 in the month and is presumably rejected by date validation. "03/04/2011" is always read as 4 March, whatever the writer meant. `Scanner::TakeWord` upper-cases only the text and compares it with the word as given, so it matches only when the word is already upper case. An empty word matches trivially. Nothing reads the CJK year, month and day marks.

The cause is that these texts come from whatever short forms Windows produced on the writing machine. The fixed forms cannot tell day-first from month-first. The only source that can is the locale's own pictures, so I add an overload that takes the locale's short date and time pictures, plus the AM and PM markers. It reads the text with them first. If that fails, it tries a time-only text in the locale's time picture, then falls back to the existing fixed reader. I keep the fixed reader rather than replace it, because ISO texts such as "2011-03-18 20:48:03" must still read under any locale. I also improve it where it costs nothing. A slashed date whose first number exceeds 12 is taken day first. A year followed by the year mark reads the month mark, day and day mark too, so Chinese dates read even with no locale given.

The picture reader handles only numeric fields: d, M, y, H/h, m, s, and the t marker. It also handles quoted literal text, with doubled quotes for one quote, blanks, and any other character taken literally. A run longer than two for d or M is a day or month name, and 'g' is an era. Both make the read fail, so the fallback takes over instead of guessing names. A year read in one or two digits is moved into the 2000s below 50 and the 1900s otherwise. A single t means only the first character of the marker, measured in UTF-8 so a multi-byte first character stays whole. A marker that does not appear leaves the hour alone. When a marker is read, the hour must be 1 to 12, with 12 AM becoming 0.

`TakeWord` now has to match locale markers, which may be lower case or non-ASCII. I change it to fold both sides, and to refuse an empty word so that an empty AM or PM marker never matches. Quoted literals and the CJK marks go through it as well; folding leaves their bytes untouched.

After a locale date, the rest may be a time in the locale's form or in the common form. The common form probably covers "8:48:03 PM" under a 24-hour picture. Anything else left over fails the whole read rather than returning a partial date. Callers must pass the locale too: `DateFromSQL` should use the mapper's locale forms, and the task database's date reading should take them as well.

Tests should pin down both orders of "03/04/2011". They should cover "31/02/2011" being rejected, ISO text under a day-first locale, and the Chinese date with and without a locale. They should also cover an invalid month with the marks, a PM marker before the time, two-digit years on both sides of the pivot, a picture with day names falling back, a time-only text, and trailing junk failing. On Windows, texts written by `GetDateFormatEx` and `GetTimeFormatEx` for several locales should read back with those locales' settings.